When the box is hidden and shown again quickly, a stamp that was asked for during an earlier showing can still arrive later and be applied to the new showing. Each stamp should only take effect for the showing it was requested in, and a stale request should be dropped.

Today the event filter sets gestempelt_ once gezeigt_ holds and no stamp is pending, then queues Stemple on this with Qt::QueuedConnection. The queued call carries no notion of which showing asked for it. If the box goes through Hide and Beginne runs again before the event loop reaches the queued call, Stemple still runs, now against the new showing and its fresh merkfenster_. Hide alone doesn't help here, because the queued call is already on its way whatever gets reset.

I'll keep a counter, mal_, of how many times the box was shown, and bump it in Beginne next to gezeigt_ = true. The queued call becomes a lambda that captures the counter's value when it is queued and runs Stemple only if that value still matches mal_. This is simpler than tracking and cancelling a pending call, and it doesn't depend on what Hide resets. Because this stays the context object, Qt should still drop the functor if the filter is destroyed first. Wraparound of an unsigned counter isn't a practical worry. A test should show, hide and show the box again before events are processed, and check that the earlier stamp never fires for the later showing while the later stamp still does.